folder-encrypt gives no way to say how many threads compress the folder, so it always uses its default. Users want to choose a thread count with `--threads N`, from 1 to 256, without changing the archive. Bad values must be refused with a clear message.

Today the argument parser in folder-encrypt knows the folder, password sources, --cipher, -o, --force and --program. Anything else starting with a dash is rejected as an unknown option. The writer probably already has a Threads setting under options.Request.Writer, but nothing on the command line reaches it. I am adding a --threads option that takes a value. The value is accepted only if it is one to three decimal digits and falls between 1 and 256. Checking the digits myself rather than trusting std::stoi alone means "two", "+4", "-1" and trailing junk are all rejected, and the length cap keeps stoi from ever overflowing. A missing value falls into the existing "needs a value" error. Any other bad value gets "--threads takes a number from 1 to 256, not …". The usage text also needs the new option and a note that the archive does not depend on N.

In the refusal tests I am pinning both the zero case and a non-numeric word like "two". Each should fail and its message should contain "from 1 to 256". That covers the lower bound and the digit check. An over-range value such as 257 would be worth adding later.